The JSON value header does not build reliably. Any translation unit that includes it can fail to compile, probably on a stricter compiler or standard library. The reason is that the value's constructors need the member type to be complete before it has been defined. I want the header to compile wherever it is included, including the new vault reading and fuzzing code. It must keep exactly today's behaviour: a default value is null, numbers are stored as doubles, a string literal becomes a string and not a bool, and arrays and objects are stored as given.

In `Value`, `Object` is `std::vector<Member>`, and `Member` is defined only after `Value` because it holds a `Value`. The converting constructors are written inline in the class body. Each one builds the `m_data` variant, and building a variant needs the destructor of every alternative. That includes the destructor of `std::vector<Member>`, which needs a complete `Member`. Member function bodies are complete-class contexts only for `Value` itself, not for `Member`, so depending on the toolchain this is ill-formed. The default member initializer `= nullptr` probably runs into the same problem.

I will keep the declarations in the class and define all eight constructors as `inline` functions after `struct Member`, where both types are complete. The bodies stay the same: the `static_cast<double>` for `int` and `std::uint32_t`, and the `std::string` wrapping of `const char*` that stops a literal from turning into a bool. I will also drop the `= nullptr` initializer. A default-constructed variant already holds its first alternative, `std::nullptr_t`, so `Value() = default` still gives null. A comment will say so, because that now depends on the order of the alternatives. The other option is to move `Member` before `Value` or to break the recursion with a pointer, but that would change the layout and the accessors for very little gain.

No callers should need changes, since the signatures stay the same. A test should check that `Value()` reports `isNull`, and that `Value("x")` holds a string and not a bool. It should check that `int` and `std::uint32_t` values come back as the same doubles, and that a nested object of members round-trips and compares equal.